When the Tomoriva store sends a page that breaks off partway, the run still saves that family's first page as the comparison copy for the next run. On the next run the family can then look unchanged and be skipped, so books on the lost part of a page are never picked up. A comparison copy that cannot be written also fails silently. A family should only count as read when every page arrived whole. If the copy cannot be saved, the log should say so, and the next run should read the family again.

Today each family starts with StartFamily, which sets the panel caption and clears the skip request. While pages are fetched, the first page is copied into the scratch file with CopyOver when GetHttpFile returns a nonzero byte count and the page is logged as downloaded. That happens for i == 1 in the family loop, and for i == 1 with week == 0 in the genre loop. At the end, EndFamily copies the scratch file over the old copy if the run was not cancelled, then removes the scratch. CopyOver takes an error_code and drops it. Nothing checks whether a page arrived whole, and a failed copy leaves no trace.

That is how a cut page goes wrong. With CheckEdited_Checked, the next run compares the first genre page with the old copy to decide whether the lists changed. If the old copy was saved after a run in which some page of the family broke off, that family is passed over even though its records were never all read. Two things can cut a page. The engine now reports through LastFetchEndedEarly that a response ended before its announced length; GetHttpFile then gives 0. And a response with no announced length simply ends with the connection closing, so only the document itself can show it is incomplete. PageEndsWithHtmlClose from PageCopy covers that second case.

I'll keep a familyCut_ member, reset it in StartFamily, and set it from either signal. One helper, PageWhole, checks the fetched page and marks the family. After a failed fetch I also take LastFetchEndedEarly into account. In the genre loop that only applies when the page was actually requested, since an unticked genre that was never fetched is not a failure. EndFamily then copies the scratch file only when the family is not cut. A first page that is itself cut is never written to the scratch file. I prefer a family-level flag over deleting the old copy on every cut page. The copy describes the whole family, so the decision belongs at the family's end, which is the same shape the Pelbo list takes with its listCut_.

The copies themselves go through engine_.KeepPageCopy instead of the local CopyOver. That helper writes an error line naming the copy and the reason, and returns false, so CopyOver can go. If the first page cannot be put into the scratch file, I remove the old copy in KeepFirstPage. Without it, the next run would compare against a copy from an earlier run and could wrongly skip. With no copy at all, the family is simply read again. A failure of the final copy in EndFamily leaves no copy behind, according to the KeepPageCopy contract, which has the same effect.

Some edge cases need care. A missing fifth page in the family loop is normal and gets no log line. A 404 is not an early end, so it must not mark the family cut, and it doesn't, because only EndedEarly counts. Cancellation still prevents the final copy, as before. The scratch file is still removed at the end of every family, so a scratch file left from a cut family cannot leak into the next one.

Engine tests already pin LastFetchEndedEarly and the KeepPageCopy error line. For this run, a test should serve a family where a later page ends early or lacks its closing html, and check that the old copy keeps its previous contents. It should also check that a whole family still replaces the copy, and that a first-page copy that cannot be written leaves no old copy and an error line in the log.